The fit tool and the report tool's measured-load reading each keep their own private copy of the size cap and the "too large" reason for a load file. These should be one shared definition, so both tools accept and refuse the same files with the same message.

Right now runFit declares LOAD_SIZE_LIMIT (64 MiB, written as std::size_t{64} << 20) and TOO_LARGE_REASON in its anonymous namespace. The report side declares LOAD_SIZE_LIMIT and LOAD_TOO_LARGE_REASON the same way. Both pass them to readInputFile. The values match today, but nothing ties them together, so a later edit to one copy would quietly make the fit and report tools disagree about which one-port files they take. In the report file the name TOO_LARGE_REASON also means the report's own message, which invites a mix-up.

I'll move the limit and the message into the Touchstone reader's header as inline constexpr LOAD_FILE_SIZE_LIMIT and LOAD_FILE_TOO_LARGE. That header describes a one-port load file, so it is the natural owner. Both call sites then use those names, and the local copies go away. The report file keeps its own report-size constants, which are separate. A test should pin down that a load file just over the limit is refused with the same reason text by both fit and the report reading.